The "Kursy historyczne FIFO i AVG" window for a posted operation has no data to show. Nothing in the transfer/posting code loads an operation's historical-rate rows. For the account, it needs each row's number, date, FIFO-settled amount, rate, unit, rate-table number, rate date and description, in date order. This lets users check how a posted operation was valued.

The historical-rates dialog fills a table with operation number, date, FIFO-settled value, FIFO rate, rate date, table number and description. It also needs the currency and unit. Nothing in this transfer helper module reads the HISTORYCZNE table, so I am adding a read function next to the other helpers. It takes an IDRACHUNEK and returns a QVector of row structs. It opens its own read-only Transakcja, because the caller (actHistoryczneExecute, then the window hook) probably has no transaction open. Keeping the query out of the dialog also lets tests fill the window without a database form. Rows are ordered by DATA and then IDHISTORYCZNE. The date alone leaves same-day rows in an undefined order, and a FIFO listing must be stable.

CHAR-style text columns come back padded, so I trim NUMER, NUMERTABELI and OPIS. Amounts come through Kwota and dates through Data. Null handling is whatever those readers already do and probably needs a look. The header declares WierszHistoryczny only as a forward declaration, so the full struct has to be defined where this file and the dialog both see it. A test should seed several rows, including two on the same date, and pin down the order, the trimming and the filtering by IDRACHUNEK.